Recalculating a sheet spends too much time on work it does not need to do. Every pass writes each literal cell's value again even when that value has not changed. The evaluation loop also looks up each formula's parse a second time, although building the order has already resolved it. Large sheets with many constants and formulas should recalculate faster, with the results unchanged.

Right now `run_pass` calls `state.set_value(cell, state.literal(cell))` for every cell that has neither a typed value nor a formula. That happens on every pass, so the value map and `values_order` get touched even when nothing has changed. Then, for each unpinned formula cell in `order.order`, it calls `state.formula(cell)` to fetch `root`. Building the order already fetched those trees when it collected dependencies. I'll swap the literal write for `write_literal`, which skips the cell when the state's literal mark says the value is current. The cache has to be dropped on text edits, pins and removal, and when a custom type is registered. With custom types present it still classifies afresh each time.

For formulas I'll read `order.roots[i]` in parallel with `order.order`, which means switching to an indexed loop. `build_evaluation_order` has to fill `roots` one entry per order slot, with null for formulas that failed to parse. In that case I still fall back to `state.formula(cell).error`. I'll check that pinned cells don't depend on `roots`. Tests should cover three things. First, a literal edited between passes updates. Second, registering a custom type reclassifies existing texts. Third, a parse error still surfaces its error value.